When a replay is given a different number of inputs than the recorded run had, the error always says "arguments", even when the recording had exactly one ("given 1 arguments"). The message should use the singular for a count of one, so the error reads correctly.

In `open_recording`, once the last line of the recording is parsed, I compare `recording.run.arguments.size()` with `options.inputs.size()`. On a mismatch I return an unexpected with a fixed format string that always says "arguments". A recording made with a single argument therefore produces "given 1 arguments, not N". The fix is small. I'll store the recorded count in a local `given`, format "argument{}", and fill the placeholder with an empty string when `given` is 1 and "s" otherwise, so zero and two or more stay plural. The trailing "not {}" count is about inputs, not arguments, so it needs no pluralising.

The test suite is moving to vector-valued parameters and adds a run the simulated device refused. This message is only hit on a count mismatch, though. A test worth adding probably replays a one-argument recording with a different number of inputs and checks for the exact singular text. Another should confirm the plural still appears for other counts.